The elf sprite's feet do not reliably touch the bottom of its image. In walking poses one boot is raised, and after scaling the boots can stop short of the last row. Elves then seem to hover or bob above the ground. Both feet should sit on the image's bottom row in every pose and size, with walking still visible.

Right now `Elf` draws the boots through the scaled `rect` helper. It uses `pose % 2` as a lift that raises one boot by one design unit and swaps which boot is raised each pose. The lift itself keeps one foot off the bottom edge. On top of that, `rect` truncates the scaled height, so even the unlifted boot probably ends a row or more above `h` at some scales. Code that draws a figure at y and expects it to stand at y + h then gets a gap that changes from frame to frame.

I'll keep the pose alternation but show it as a horizontal spread: each boot moves one design unit outward, from 11 and 17 to 10 and 18. I'll fill the boots directly, from the scaled top at 26 down to `h`, so the last row is always covered whatever the rounding. The horizontal centring has to match what `rect` does, using the same `(w - 32 * s) / 2` offset, with a width of at least one pixel. It's worth checking that `rect` applies no vertical offset; I think it doesn't, because otherwise the boots would drift from the tunic. A test should check that for both poses and several sizes, boot-colored pixels appear on row `h - 1` under both legs.